At the end of a recorded run with the user-defined bin, the automatic report runs with no report window showing its progress. Also, the screenshot tour cannot capture the report window with its raw-data panel. The report window should be able to drive the automatic report itself, with raw reanalysis included, and the tour should photograph it.

Today GenerateAutomaticReport builds the report, pauses, and when rawExport is set it checks for the first raw file by the literal "0.bin". If that file exists, it calls CheckExportRaw and then RunRawReanalysis. Nothing outside this function gets a chance to act between those two steps. A window that wants to run the automatic report, such as the report window opening its raw-data panel before reanalysis, has no way in. Other callers, like the tour code that decides whether to trigger "mnrecalculate", also need the same "is raw data here?" and "is there a counts file?" tests. Spelling "0.bin" and "counts.bin" again in each caller invites drift.

So I am adding two small predicates: RawDataPresent, built on RawFileName(0) rather than the literal, and ActivityFilePresent for "counts.bin". I am also adding an optional beforeRawExport callback, invoked after CheckExportRaw and before RunRawReanalysis. A callback keeps the engine free of UI types. It is better than splitting the function in two, which would duplicate the pacing. An empty std::function must keep today's behaviour, so I guard the call. Existing callers need updating for the new parameter, or it needs a default; that still needs checking. A test should pin down that the callback fires only when raw data is present and rawExport is true, and that it fires before reanalysis.